Importing an entry file whose category codes (F40, MU20 and the like) are not among the race's categories refuses every such row. Each one gets its own long message that lists all of the race's categories, so the error output fills with the same complaint, and the user is given no way forward. The unknown codes should be reported once for the whole file, and the affected rows should just say their category is not the race's. It should also be possible to import such a file by adding categories read from the codes themselves, so common files import without first editing the race's categories by hand.

Right now previewEntries always checks rows against session.rules().categories. categoryRefusal turns any label that sexOfLabel cannot place into tx::ecCategoryUnknown, and that message carries the full list of the race's labels. A file with hundreds of veteran codes the race lacks gives hundreds of identical long lines. The cause is that the refusal is worded per row when it is really a fact about the file. Also, the import has no way to check rows against any categories other than the ones already stored.

I'll gather the unknown codes in the preview itself. When a row's category is unknown, previewEntries appends the code to a new unknownCategories list on EntryPreview, once per code, compared case-insensitively and kept in file order. The row gets the short tx::ecCategoryNotOfRace. categoryRefusal uses the same short text, so the two paths match and the command line can recognise these rows by comparing the refusal text. The command line then skips those per-row lines and prints one summary with a hint about adding categories. Keeping the list in the preview, rather than having the caller re-derive it, leaves the app layer as the single place that decides what is unknown.

To let the file add categories, EntryImportOptions gets optional rules. When they are set, previewEntries checks against their categories, copies them into preview.rules, and importEntries passes them on to session.addCompetitors, so the rules the rows were checked with are stored along with the rows. rulesWithCodes builds those rules. It starts from session.rules(), appends schemes::categoriesFromCodes(codes), and replaces the categories entirely when the race still has CategoryScheme::standard(). Merging the standard bands with codes like MS would probably give overlaps, while a race with its own scheme should keep it. The result still has to be checked before it is stored, which the caller has to do. addCompetitors needs a rules parameter, and the command line needs the new flag wired in.

Tests need to pin down several things. The "category not the race's" row should now carry ecCategoryNotOfRace. categoriesFromCodes needs cases for age bands built from codes (under-codes, seniors, veterans open up to 150), synonyms sharing one band (FS and FSen), letter case and Ž/W, men listed first, and codes with no usual form giving nothing. The command-line output should contain one summary line, not a refusal per row. Since the layout guessing is changing alongside this, its header-less expectations need updating as well.